Typing a number at a prompt behaves differently depending on which window asked for it. The image window's zoom and resize prompts, the main window's create-window prompts and the button rename prompt each have their own way to print, read and parse the line. The image window prompts also ignore the program ending: if the user quits while a zoom or size prompt waits, the command still goes ahead with whatever was read. All these prompts should parse and clamp numbers the same way, always get a terminated line, and stop quietly when the program is ending.

Today this file has its own `AskNumber` helper. It opens text window 0, prints the formatted prompt, reads into a zeroed 256-byte buffer with `ZUL_Input`, and parses the line with a local `ParseTypedNumber` built on `strtoll` and clamped by `ClampToInt`. It cannot report that the program is ending. So `PromptZoom` calls `ZUL_SetZoom` and `PromptResize` calls `ZUL_ResizeImage` even when the wait ended because of a quit, probably with 0 from an empty line. The main window commands have their own `ReadPromptNumber`, which parses with `strtol` and does check `quit_state`. The button rename prompt has a third copy. The core header now declares `PromptLine`, `PromptNumber` and `ParseTypedNumber` as the single prompt facility, so this file should use them.

I am dropping `AskNumber`, the local `ParseTypedNumber` and the line-size constant, and calling `PromptNumber` directly. Its false return ends the command before anything is applied. `PromptNumber` prints in the current text window and does not open one, so I open text window 0 before each prompt, as `AskNumber` did. For resize that means opening it again before the height prompt, in case the window went away while the width was typed. If the width prompt returns false, the height is never asked and nothing is resized. Without `strtoll` the `<cstdlib>` include can go. `ClampToInt` stays, but I need to check it is still used in this file, or it becomes an unused function in the anonymous namespace.

Tests should pin down the shared parser: leading blanks, an optional sign, and stopping at the first non-digit. Non-numeric text should give 0, and values beyond the int range should clamp. Quitting during either prompt should call neither `ZUL_SetZoom` nor `ZUL_ResizeImage`. A normal entry should still apply the typed zoom, or the typed width and height.